Game start-up is hard to follow. Each step hides in a member initialiser behind a placeholder flag, in the order the members are declared. It should read as plain steps in order, and nothing should be built on a font that failed to open. The game ends anyway when the font does not open.

Today Game's constructor runs the start-up through its member initialisers. Flags like startLineWritten, windowOpened, soundtrackOpened, startDirectionsDrawn and menuMusicStarted exist only so a step lands between two members. Texts takes fontOpened and leaves each string empty when the font failed, because SFML 3 asserts when it measures words in a font without a face. Even then, the texts and hearts are still made, though the game ends before a frame. I want each member made empty: a closed window, silent tracks, blank pictures and texts. The constructor body can then do the steps in order and return early when the font fails. That way no music plays and buildTexts and buildLifeHearts are skipped.

fontOpened gets a default of false, though it is set just before the early return, so it is set before started() is read. FieldArt and LifeHearts probably need empty constructors and separate build functions. Texts gets a font-only constructor, and makeText loses its flag. The clocks are restarted in the body so they count from that point, as they did when they were constructed there. A test should check the print order and that a failed font leaves started() false with no menu track. It should also check that texts and hearts are filled only once the font opens.